The sources are not formatted the way the project's formatter now lays them out. Calls and throws are wrapped at a narrower width, and operator placement, case blocks and comment spacing vary. Reformatting every file the same way keeps formatter checks quiet and keeps later changes to real content.

In LoadRequestDocument, the ::open call that makes the FileDescriptor and the QuilletError thrown on a failed read are both wrapped to suit a narrower line. The argument lists are aligned under the opening parenthesis, or the .arg call is continued onto its own line. The other sources have the same pattern. Some binary operators start a continuation line. A case block puts its brace on its own line. A trailing comment is padded with extra spaces. Running the formatter with the current rules rewrites all of these, so every file has to be reformatted together, or each later edit will pick up unrelated reflow.

I am leaving every token alone and changing only whitespace and line breaks. The open flags O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC stay the same, and so does the "Cannot read file %1: %2" message text. The comments above the open call stay as written. No test can notice a layout change. What should hold is that the project builds and its tests pass as before, and that running the formatter again leaves every file unchanged.